When lu_spectrum reads a singular matrix it prints a report whose inverse and solution blocks are empty. It exits with status 0 and writes nothing to stderr, so a user cannot tell a singular input from a broken run. It should keep exit status 0 and the report as it is, and add one line on stderr. That line names the file, says the matrix is singular, gives the column (counted from 1) that has no nonzero pivot, and says the inverse and the solutions are empty. The lu_spectrum tests should cover that note. They should stop pinning the misleading residual of a complex eigenvalue pair, and they should leave the refusal cases to the shared command-line tests.

Today the lu_spectrum test file does three jobs. It checks hand-written reports. It checks properties of the printed blocks, using a local `numbers` helper that collects the values after a caption up to the next blank line. It also runs a bad-input test that covers a missing data file, N of 0, a short file, a huge N, and entries whose products overflow so the iteration does not converge. The singular case `2 1 1 2 2` checks status 0 and the exact empty blocks in stdout, but it says nothing about stderr. That silence is what I need to fix on the test side.

The note should say what a user would want to know. For [[1, 1], [2, 2]] there is one row exchange, then U = [[2, 2], [0, 0]], so column 2 has no nonzero pivot. I'll pin the whole stderr text exactly: the program name, then `datos4.dat`, then "the matrix is singular (no nonzero pivot in column 2): the inverse and the solutions are empty", with a trailing newline. I want exact equality rather than a substring match, because the wording is the contract and a second line would be a regression. Status stays 0, and the stdout expectation stays word for word, so the note adds to the report and does not replace anything in it.

The bad-input test belongs elsewhere. The shared command-line test file is being widened to cover what the four programs refuse beyond the reading itself, which datafile_test handles. The pivot_gauss tests are shedding their own refusal test in the same way. Keeping a copy here would mean the same messages are asserted in two places, and a later wording change would break both. So I drop `LuSpectrumBadInput` from this file. Before I do, I need to check that each of its cases is covered by the shared tests or by datafile_test, including the non-converging overflow input. That one is specific to this program, so it needs a look and should not be assumed covered.

The second half of the old pair test walked the `A*v-lambda*V` block for eigenvalues ±i and 2. It expected near-zero residuals for 2 and residuals above 0.5 for the pair. That second expectation only records a quirk: the residual of a pair's column uses only the real part 0, so it is just A·v. Pinning that as expected behaviour would defend a misleading number. I remove that loop and keep the check that D prints the pair as a 2×2 block with 2 on the diagonal. I rename the test to InverseChecksAndComplexPair so the name matches what it still checks. With the loop gone, `<algorithm>` is no longer needed here.

The `numbers` helper is still called after I delete it locally, so it has to come from somewhere shared. Probably it moves into program_run.h next to `runProgram`, `refused` and `lineCount`, so the other program tests can use it too. I need to confirm its behaviour stays identical, including returning an empty vector when the caption is missing. The include of lu_spectrum.h was only used by the removed code, so it can go, and `<sstream>` still has a use elsewhere in the file.

On the program side, the singular path has to write this note once, to stderr, after or alongside the empty blocks. It must not change the exit status. The column it reports should be counted from 1, matching the style of the pivot_gauss messages. The test should pin four things: the exact one-line stderr, status 0, the untouched stdout, and the block layout for the complex pair.